On a scaled screen, such as a device pixel ratio of 2, the picture box misbehaves in two ways. The map is painted through the slow generic path, or smoothed, instead of each stored pixel going to one screen pixel. A press also reads the wrong map pixel. Qt rounds the press to whole widget pixels, so a click on the second of two screen pixels lands on the next one. The game's colour lookups then pick a neighbouring colour, and presses near the far edges can be dropped. I want painting and presses to follow the screen's own pixels.

At present the fast painting path only runs for an unscaled image. `paintEvent` checks `c.ratio == 1` for the kept indexed drawing, and it checks `devicePixelRatio() != 1` for the surface. Any scaled image goes to `p.drawImage`. That path is slow, and it does not map one stored pixel to one screen pixel. `peindreLignes` takes one rectangle in widget pixels and reads the image in those same pixels, which is only correct at ratio 1. The fix is to let it work in device pixels. It takes the whole region, the image's pixel size and the ratio. It scales the painter by 1/ratio and converts each region rectangle with `toAlignedRect` so fractional edges are still covered. It then clips to the drawing area in device pixels, `zd`. Both callers can then drop their ratio checks.

Presses are the harder part. `QWidget::mousePressEvent` receives a position that Qt has already rounded to whole widget pixels. At ratio 2, a press on the second screen pixel of a widget pixel is reported on the next widget pixel, so half a pixel is lost. The window, however, gets the press first with its exact fractional position. I plan to install a single application-wide event filter, created lazily under `qApp` and reached from the constructor. It records the last `MouseButtonPress` on a window type: the window, the position and the timestamp. In `mousePressEvent` I trust that record only if three things hold. The window is ours, the timestamp matches, and the mapped position is within one pixel of what the widget got. Otherwise I fall back to the widget's own position. Another option is to override the window's event handling, but a box does not own its window, so the filter is less intrusive. I keep the window in a `QPointer` so a destroyed window is not dereferenced.

The area check also changes. `zone().contains(toPoint())` rounds the position, so the last screen pixels near the right and bottom edges can round out of the area. I compare the floating-point position against the half-open bounds directly instead.

`Point` needs care. At 15 twips per pixel, flooring x/15 works for any whole twip. At ratio 2 a screen pixel is 7.5 twips. A press at a pixel's top-left corner that is recorded rounded to whole twips can fall half a twip short and read the previous pixel. Reading the pixel under the middle of the twip that starts at x, `floor((x + 0.5) / step)`, fixes this. At 15 twips per pixel it reads the same pixel as before for every whole number. The header comment for `Point` should say this.

Other code relies on these pixel semantics. The game window's colour search scans the raster. It now has to step by the ratio, because a press on map pixel p reads the screen pixel at its top-left corner. The helper that builds an empty bar image must keep the raster's device pixel ratio. The test server also needs to be able to start with a non-96 dpi so the scaled case can be exercised.

The test should fill a box with a pattern that gives each screen pixel its own colour. It then sends presses through the window with `qt_handleMouseEvent`, at each pixel's corner and middle, a second apart so they are not double clicks. For each press it checks that `Point` returns that pixel for the exact twips, and for the corner press also for the twips rounded to even with `CInt`. It should include pixels at the origin and at the far corner. It should also check that a press at whole box pixel (3, 2) reads the screen pixel at that pixel's top-left corner.